The embedder server reads its environment in scattered places. Logging setup reads HOME, SPDLOG_LEVEL and NO_COLOR, the proc client reads KAVO_PROC_SOCKET and HOME, and discovery and the data directory read KAVO_EMBEDDERD_URL, EMBEDDER_DATA and HOME. Each reads at the moment it needs the value. As a result, what the process was configured with is hard to see and hard to test, and tests have to mutate real environment variables. I want the process's settings read once, up front, and passed down explicitly, with today's behaviour for each variable unchanged.

Today `log_dir()` calls `kbase::EnvValue::read("HOME")` and then falls back to the account entry, then to a last fallback. `init_tracing()` builds its filter through `klog::Filter::from_env("SPDLOG_LEVEL", …)` and picks colour through `klog::colour_from_env()`, and both of those read the environment themselves. The logging library's filter tests have to `setenv`/`unsetenv` a scratch variable just to exercise parsing. The root cause is that the klog library reaches into the process environment. It should take values instead.

I'll make `log_dir` and `init_tracing` take a `const Config&` from `process_config.h`. They will use `config.home`, `config.log_filter` and `config.no_color`. In klog, `from_env` becomes `Filter::from_setting(const std::optional<std::string>&, FILE*)`, and `colour_from_env` becomes `colour_from_no_color(std::string_view)`, which returns `no_color.empty()`. I'm keeping the env-value wrapper on the config fields rather than flattening them to strings because the semantics differ by field. For HOME, the log directory checks that `raw()` is non-empty. The filter wants `utf8()`, so non-UTF-8 reads as unset while an empty value is still a real filter. NO_COLOR only cares whether the raw value is non-empty, so unset and empty both mean colour, as they do today. Passing `no_color.raw()` should keep that, provided unset maps to an empty raw value. That needs a check in `EnvValue`.

Callers have to follow. `run_server` takes the config and threads it through to `init_tracing`, `ProcClient::connect`, `discover_embedderd` and `data_dir`. The filter tests can build values with `EnvValue::from_raw(value).utf8()` and drop `setenv` entirely. The log-dir test still sets HOME, but now passes `Config::from_environment()`. It should pin down the order: HOME first, then the account entry, then the final fallback.